When the running time scale is erased, each label's box is painted in the background colour. On low charts the label row crosses a grid line, so erasing a label cuts a gap into that line and the chart slowly loses its frame. Erasing a label should restore exactly what lay under it, grid lines included.

Today DrawScale erases by drawing the mark lines again with the canvas's pen mode and then drawing each label again through TextOut with the font set to the background colour. TextOut fills its box with textBackColour, which is backColour, so anything the fresh frame had inside that box, such as a grid line on a short chart, gets overwritten. Redrawing the frame would be costly and would fight the NotXor curves. So I'll have the canvas keep a copy of the fresh frame, taken right after ResetCharts draws the frame and legend. The erase path then copies the label box back from that copy.

DrawScaleLabel gets an `erase` flag that defaults to false and calls EraseText in place of TextOut. The box must be clipped to the image. If there is no backdrop of matching size and format, it should fall back to filling the box with the text background colour. NewImage and SetImage drop the backdrop. A test should tick past several mode switches, erase all curves and scales, and compare both images with the fresh frame, on low sizes, for white and for black backgrounds.